When the program starts hidden in the system tray and the user quits from the tray menu without ever opening the main window, the saved window position and size can be lost. That session never placed the window, so the next start should not get a different placement. What is wanted: a session that stays in the tray until it quits leaves the stored left, top, width, height and maximized state exactly as they were before it started. Users who run it from the tray keep their chosen layout.

The main window probably writes its placement to the settings when the program exits, whether or not it was ever shown. A window that stayed hidden still has whatever default or unplaced geometry the toolkit gave it. Saving that on quit overwrites the values the user set in an earlier session. The fix I want is to save placement only if the window was actually shown in this session. The other choice would be to rebuild the geometry from the stored values before saving, but that is more fragile and still writes values the session never used. Skipping the save altogether is simpler, and it is honest about what the session did.

The maximized flag needs the same treatment. A hidden window is not maximized, so the stored "0" has to stay "0". The stored position and size must also stay as they are, and not be altered by screen clamping or anything similar. I still need to check where the save happens. It could be in the close handler or in the quit path, and the tray's Quit action may skip the close handler entirely.

The test seeds a home with WindowLeft 50, WindowTop 60, WindowWidth 1000 and WindowHeight 600, and starts the program in the tray. It opens the icon's context menu with a right click and clicks near the bottom of the menu, where Quit probably sits. It then expects a clean exit with code 0. It also checks that TfmKZRMain was shown zero times, which confirms the scenario really is "never shown". Finally it checks that all five stored values are unchanged.